When the player is idle, with nothing playing or everything played out, the PortAudio output keeps running anyway. PortAudio's real-time thread keeps calling back to render silence, and our watchdog wakes on a fixed short interval to check for stalls. That costs CPU wakeups and power for no audible result. The output should be able to go quiet: stop calling render, let its threads sleep, and start again on demand with frame counting continuing where it left off. If it cannot come back, it should report itself lost so the next start tries again.

Today PortAudioOutput has only start() and stop(). Once started, the stream runs until stop(), and the watchdog thread loops, sleeping through sleepUnlocked, which drops m_mutex and calls sleep_for. That sleep can't be interrupted, so stop() has to wait out whatever is left of an interval. There is no state in which the device is open but idle. The OutputDevice interface is gaining rest() and resume() (plus a loss wakeup so nobody has to poll lost()), so this class needs real implementations.

I'll add a m_resting flag under m_mutex. rest() sets it and calls Pa_AbortStream, so PortAudio's callback thread ends. I abort rather than drain because the owner only rests once everything it rendered has played out as silence, and an abort returns immediately. resume() clears the flag and calls Pa_StartStream on the existing stream, which keeps the frame count going. If that fails, it reopens once with zero patience, and if that fails too it marks the output lost and returns false. The watchdog must not mistake a rest for a stall and reopen the device. So I'll replace sleepUnlocked with a wait on a condition variable tied to m_mutex. stop(), rest() and resume() all notify it. The new pauseUnlessStopped returns true when stop() ended the wait, and while resting the watchdog sleeps until resume() or stop(). This also means stop() no longer waits out an interval.

Edge cases. rest() does nothing when already resting or when not watching. resume() while not resting just reports !m_lost. start() clears m_resting. The lock order stays the same: the back end's lock, then m_mutex. Tests should check that a rested output stops rendering, that resume continues the frame numbers, that stop() while resting returns promptly, and that the watchdog never reopens during a rest.